Facts about each calculator model, such as the machine ID it answers with, the ID it expects from the computer, and the size of a variable-list entry, are currently worked out in the simulated calculator by comparing the model against specific enum values. The link code does the same comparisons separately. These copies can drift apart, and adding a model means finding every comparison. Each of these facts should be stated once per model and read by both the simulator and the link code. What the simulator sends and accepts must stay byte-for-byte the same for every existing model.

The simulated calculator chooses per-model bytes with chains of comparisons. In Send, the sender byte is 0x89 for the TI-92, 0x88 for the TI-92 Plus and Voyage 200, and 0x98 otherwise. TakePacket accepts only packets addressed 0x09 on the TI-92 and 0x08 on the others. Answering a REQ for the list, it sends one entry per packet only on the TI-92, and writes the size in 12 bytes on the Voyage 200 and in 4 bytes otherwise. The link's protocol code has its own copy of the same IDs. The plan is for the model to be a `Model` from the model table that carries `link_id`, `computer_id` and `list_entry_size`. The simulator then holds a pointer to that, and each comparison becomes a field read.

I could have kept the enum and added lookup helpers beside it. But the link side is moving to `Model` too, and a row in one table is the only way to keep a single source of truth. For the list I base the logic on `list_entry_size` rather than keeping a separate TI-92 flag. A zero entry size means the protocol's first form: each entry gets its own packet, with no combined list. The link code uses the same test to decide FirstForm. For non-zero sizes, the entry is the 8-byte name plus type and attribute, which is 10 bytes, with the rest given to the size field. The table therefore has to hold 14 for the TI-89 family and the TI-92 Plus, and 22 for the Voyage 200, to keep today's bytes. Any non-zero value below 10 would break this, so the table rows need a look. The TI-89 Titanium now has its own row, and it must carry the TI-89's IDs on the cable.

The SimCalc's construction probably changes as well, to take the model's address. The tests should pin the table's IDs to libticalcs2's own values: `ti68k_handle_to_dbus_mid` should equal `computer_id`, and the DBUS_MID constant for each model should equal `link_id`. The existing same-bytes-as-TiLP comparison on every model row should then confirm that the list layout has not changed.